The organ classes keep the sample rate, the contacts' time step and the gains' smoothing coefficient in members named fs_, dt_ and c10_, which tell a reader little. They also carry thin forwarding helpers for striking a contact that only repeat what the manual accessor already gives. Rename the members so they say what they hold, drop the redundant helpers, and keep the sound exactly the same.

ContinentalOrgan stores three derived values under terse names. fs_ is the running rate from running_rate(sample_rate). dt_ is 1/fs_ and is passed to manual_.step_contacts in render. c10_ is the 10 ms one-pole coefficient used by smooth_moving_toward. The public getters sample_rate(), contact_time_step() and smoothing_coef() already use clear names, so I'll match the members to them: sample_rate_, time_step_ and smoothing_coef_, each with a short comment saying what it holds. Every use has to follow: the constructor's initialisers and flute_.fs, the contact step in render, the low-cut step, the clamp of the low-cut corner to 0.45 times the rate in prepare, and the smoothing call. CompactOrgan gets the same treatment so the two classes stay alike. Its formant, bass-corner and booster uses also change.

strike_contact only forwards to manual_.strike, and manual() already exposes the Manual. I'll remove it rather than keep a second way in, along with the compact organ's two strike helpers. Any callers probably need moving to manual().strike(...), and I still need to check that. The getters keep their names and behaviour, so the tests don't need new assertions. The existing render output for both organs should stay identical, and the build must compile cleanly with no stray references to the old names.